The reader reads only a code that fills and centres the image. A photo where the code is small, off centre, or among other things fails to read. This matters most for the console program's decode. The reader should find and read such codes. Callers also need a way to get every code in one image, each reported once.

Today readCode treats the whole image as one code. It scales the image down to maxWorkingWidth and hands it to the pipeline, so a small code in a corner is never seen. A finder is being added, findCodeCandidates, which locates code centres from the dot, hub and ring structure. I want readCode to fall back on it when the whole-image read fails, gated by a findCodes option that defaults to on. A maxCandidates option, default 12, bounds the time a cluttered image takes. I also want a readCodes function that returns every code once: the whole-image read first, then each candidate. For that I have to collapse duplicates when a candidate is the same code the whole read already found.

The console decode already tries the whole image itself, so a readWholeImage option lets it skip that repeat. On failure it should still report decode's own error. Positions from a cut around a candidate have to map back into the caller's pixels, hence a toCaller transform in locate. Tests should cover these cases:
- an off-centre small code reads;
- two codes come back once each;
- a blank image gives an empty result;
- findCodes off keeps the old behaviour;
- outlines land on the code in the original image.